The startup list shows a job's whole command line, however long its plist makes it. A launch agent with a huge ProgramArguments array, or one enormous argument, becomes an equally huge line in every listing. The line should be cut at a length no real command comes near, still be valid UTF-8, and visibly show that it was cut. The property-list reader now returns its own value type rather than JSON, and the startup code has to read that type. Toggling a job should also refuse any path whose last part is not a plain file name.

Today `startup_item` builds the shown command line by joining every entry of `program_arguments` with spaces, with no limit, and wraps the result in a Json. The checks themselves run on the resolved program, so only the display is affected. Still, nothing in a plist bounds the number or size of the arguments, and that text ends up in every row the user sees. I want a ceiling, `kMaxShownCommandLineBytes`, and two things that respect it. First, the joining loop stops once the line has grown past the limit, so a huge argument array is not copied in full. Second, the finished line goes through the shared `cut_text` helper. That helper leaves text at or under the limit unchanged. For longer text it steps back over UTF-8 continuation bytes to the start of a character and appends "…", so the line stays valid UTF-8 and the cut is visible.

The loop condition is `line.size() <= limit`, so one more argument can be appended after the line reaches the limit. The line can therefore pass the limit by one argument before it is cut. That is acceptable because the argument is already held in `program_arguments`. A line of exactly the limit must come through untouched and without an ellipsis. A one-element argument list still falls to the `program` branch, unchanged.

The plist reader now yields a `Plist` value with `is_dict`, `find`, `as_array` and `kind()`, so `launch_plist_of` has to take that type. I switch the root test to `is_dict`. Under the old JSON form, a string that was not exact was probably carried as a marked object, so an `is_object` test could accept a string root. With a real dictionary kind that confusion goes away, and the apps side makes the same move in `bundle_info_of`. For `Disabled` I compare `kind()` with `Plist::Kind::Bool` before calling `as_bool`, so a string or number "true" is still ignored. `plist_text` now takes a `Plist*`, and the callers here already pass `find` results and array elements that way.

In `startup_toggle` the name is currently the substring after the last '/'. The code rejects an empty name, ".", or a name containing NUL. I want to reuse the shared path helpers instead. A source ending in '/' or "/." names a folder, so I reject it up front. Otherwise I take `path_file_name(source)` and require `is_entry_name` to accept it. I still need to check exactly what `is_entry_name` refuses; it probably also refuses "..", which the current check lets through. `read_job_file` takes a `std::string`, so I convert the view explicitly. Every failure still returns the same "cannot read" text.

Tests should cover several cases. A command line far over the limit should come out cut, valid UTF-8, and ending in "…", including a cut that falls inside a multibyte character. A line at exactly the limit should come out unchanged. A plist whose root is a string, exact or not, should not be read as a job. A non-boolean `Disabled` should be ignored. Toggling "x.plist/", "x.plist/.", a name with NUL, and probably ".." should each fail as cannot read.